The login tests for the app server daemon have two weaknesses. The test for the user command passes a password through the environment by setting and then unsetting a variable on the test process itself. That leaks into anything else running in the same process and is fragile. The two tests that check a client-run job fails after its lease each carry their own copy of a polling loop that waits for the job to leave "running". The test should give the spawned command its own environment, and the job waiting should be written once and shared. The behaviour the tests check must stay the same.

Today the "frank" case in UserCommandAddsChangesAndDisablesUsers calls setenv for ORVANE_PASSWORD, runs the user command through the run helper, and calls unsetenv afterwards. The variable lives on the whole test process in the meantime, so anything else spawned or running then sees it. If an EXPECT fails in between, nothing breaks, but the setting still lands on shared process state. The helper that spawns the daemon already exists as TDaemon, and its constructor is changing to take extra "NAME=value" entries that apply only to the child, merged over the inherited environment. So I am changing this case to build a TDaemon with the password entry, wait for it, and put its output into the failure message. The process environment is then never touched.

That constructor change moves the stdout flag to the third parameter. The demo case that passes true for withStdout has to become `{}, true`. Otherwise the bool would not convert into the environment vector, and the call would simply fail to compile. I need to look for any other call that passes the flag by position.

The two lease tests, AClientRunJobWhoseClientIsGoneFailsAfterTheLease and AClientRunJobOfADaemonThatDiedFailsAfterTheLeaseOfTheNextSt…, each have the same loop. It sleeps 100 ms, calls JobStatus, and stops when the state is no longer "running" or a 30-second deadline passes. I am replacing both with a shared WaitForJob(app, id) that returns the final status Variant. I need to check that it really exists in the fixture header and keeps the same rule: keep polling while "running", give up at a deadline, and return the last status it saw. The assertions afterwards stay exactly as they are: the state is "failed", the message contains "client lost", and the kept job in the first test is "done". With the loop gone, these tests probably no longer need the chrono and thread includes, though the rest of the file may still use them.

To pin down: the frank user is created with exit code 0 using only the child's environment. The demo case still finds "password for ADMIN: " on stdout, which shows the third-parameter flag still collects output. The lease tests still reach "failed" with "client lost" within the deadline. Because the daemon's output is now read all along on a thread, long-running daemons in these tests should no longer stall on a full pipe either.